Resuming a copy trusts whatever is already in the output file. Nothing confirms that the bytes already copied match the input before the copy carries on past them, so a resume onto the wrong file, or onto one that has changed, silently produces a corrupt result. Before the copy continues, the existing output should be compared with the input at the point where the copy resumes. The messages a user already sees, and the exit status when the input cannot be opened, should stay as they are.

Today OpenInput does everything in one go. It maps the name, starts the clock, opens the handle and computes the resume sector with ResumeSectorSize. It then calls ResumeOutput when output and resume mode are both on. After that it reports an open failure through FailToOpen, which exits with a bare 2, reads the file size, and prints "Reading... Hit ESC to break". A check of the resume needs the sector the offset was rounded to, the resume offset and the input size. It also has to run before the "Reading..." line. With the current shape there is no place to put it except inside this function.

So I split OpenInput in two. OpenInput keeps the open and the sector, stored as Run.InputSector. SizeInput does the failure report and the size. RunProgram calls OpenInput, then ResumeOutput, then SizeInput, then the new check. This keeps today's order, in which the resume message comes before any open failure. ResumeOutput now guards itself and reads Run.InputSector, so it no longer takes a parameter. The open error has to survive between the two calls, so it lives in a file-local OpenError instead of a local variable. I rename ResumeSectorSize to SectorOfInput because the sector now serves the check as well as the rounding. I also swap the literal 2 for the shared cannot-open exit constant, which should keep that status.

Edge cases: when the input fails to open, SectorOfInput still runs on the invalid handle, just as today, and probably falls back to 512. The "Reading..." line no longer belongs here. I still need to confirm that it is printed exactly once, after the check. A test should pin down that exit status, the order of the resume message, the "File size:" line and the check, and that sector-based rounding is unchanged.